When a trend chart follows live data, the view moves once a second, and every move makes the chart's stock time axis lay out all its labels as rich text. On top of the cost Qt's own line series already had, this takes more time than all the rest of a poll cycle. The time labels and vertical grid should be drawn cheaply as plain text, lined up with whole local seconds, minutes and hours. The step between ticks should adapt to the visible span so there are never more than about eight. A label should never stick out beside the plot area.

TrendLines already draws each channel's polylines itself inside the plot area, and its boundingRect covers area_ only. In paint it sets a clip to area_ straight away, then works out xScale from from_ and to_. The time axis still comes from the chart, and while following, its rich-text label layout runs again on every view move. I want TrendLines to draw the time grid and its labels too, using plain drawText, so the chart's time axis can probably be hidden or dropped. Whoever owns that axis still needs a look.

The labels sit below the plot, so the item has to paint outside area_. I add a fixed label band under the plot area and widen boundingRect by it. The chart's other axis labels beside the plot are then not repainted with the lines. The time axis has to be painted before the clip to area_ is set, but after xScale is known, so I pass xScale in. The step comes from a small table running from 1 s to 2 h: I take the first step whose count over the span is at most eight, and fall back to 2 h for longer spans. The format is HH:mm:ss below one minute and HH:mm otherwise.

Aligning ticks to the epoch would put minute and hour ticks on UTC boundaries, which is wrong for local time in zones with a non-whole-hour offset. So I take the UTC offset at to_, shift into local time, round up to a multiple of the step, and shift back. A DST change inside the view could shift ticks by the difference; with spans of a few hours I accept that. Grid lines are always drawn. A label whose centred width would cross the plot's left or right edge is skipped and the next tick carries one, instead of being clipped or overlapping the value axis.

Tests should pin TickStep down: exact boundaries such as 8 s giving 1 s and 9 s giving 2 s, and spans beyond the table clamping to 2 h. The first tick should land on a whole local minute when the zone offset is not a whole hour.